The animation fuzzer loses much of its time on tiny inputs whose header states a screen of hundreds of megapixels. Composing those frames is correct but slow under the sanitizers. Such inputs should still be opened, but not composed, so the fuzzing time goes to inputs that reach new code.

Today LLVMFuzzerTestOneInput opens the animation with decoder::OpenAnimation and closes the fd. It then asks for frames 0 through 5 and frame 1 again. Each request is guarded by a null check on frames and by the frame count. Nothing looks at the screen size. A few bytes can therefore declare an enormous width and height, and every Frame call composes a full screen of that size. That is legitimate work, but under the sanitizers it burns the budget on code that is already covered.

I'll return early when frames is null or when width times height exceeds 1u << 22. The product is computed in std::uint64_t so a large width and height cannot overflow the multiply. Because of that early return, the per-frame null check inside the loop becomes redundant and can go. Opening still runs on every input, so header parsing of large screens stays fuzzed. Only composition is skipped. Screens at or below the bound behave exactly as before.